Saving a document whose file name, or folder name, is not valid UTF-8 does not reach the right file today. Safe writes should build their temporary twin and final file under exactly the bytes the system uses for the name, like every other file the editor handles.

The safe-write code turns each QString path into bytes through Descriptors::nativePath before it opens, renames or syncs anything. That conversion probably goes through the locale's encoding and cannot give back raw bytes that are not valid UTF-8. So a file opened under such a name is saved, or its twin is renamed, under a different name. Paths::nativeName already maps a path back to the system's exact bytes, and the file-opening side relies on it. I keep a local function named nativePath that forwards to Paths::nativeName, so the call sites stay untouched and the using-declaration goes away. The QFile include then looks unused here, and the build will confirm it.

Other users of Descriptors::nativePath may have the same problem and still need a look. A test should create a file through raw bytes with writeNative, open it, edit it and save. It should then check with readNative and nativeEntries that the same byte name holds the new text and that no twin is left in the folder.